When a record cannot go into a send-buffer file, the writer says why through a single shared cause. So the download frame cannot tie the explanation to the row, or to the group sync, that failed. The same holds for a failure found when a file is closed early and only reported at the group's SndDnl_Sync. Each failure's human-readable cause (the file's path, what failed, the system's text, or the replaced-file notice) should travel with that row's or that sync's result. The operator then sees the reason next to the right entry, and callers that pass no result keep working.

Today every failure in the send-buffer writer ends in Say_Cause. FileCause builds the path, the action and the system's text and hands them there. SndDnl_Sync uses it for the renamed or cut-short notice. IP_Ermitteln's Cause does the same for a missing group. The frame now keeps a RowResult per held row (DnlHeld.res), filled by fetch, format, writes and release. Say_Cause is probably a single slot that the last speaker owns, so a cause said deep inside Append cannot be laid beside the row whose write failed. I want each cause to land in the result the caller passes.

I thread a RowResult pointer through the call chain. SndDnl_Write takes it and gives it to IP_Ermitteln, OpenFile and Append. SyncHeld and SndDnl_Sync take one too. FileCause takes it first and returns at once when it is null, and every Say_Cause becomes Res_Cause on that result. In the header, SndDnl_Write and SndDnl_Sync get a defaulted nullptr, so callers not yet converted still compile. I would rather not keep a global and have the frame copy it after each call. Rows and groups interleave, and a write, an early close and a sync could all touch that one slot before anyone reads it.

The awkward case is CloseEarly. It runs when a file is let go before the group's end: after a torn cut in Append, and probably when the oldest held file is evicted. The sync failure it finds belongs to the group, not to whichever row triggered it, and it is only returned later through g_sync_error. So CloseEarly syncs into a local RowResult. When it is the first error kept, it copies that cause into a new buffer next to g_sync_error, sized RES_CAUSE. SndDnl_Sync then copies the stored cause into its res whenever it returns that early error. The buffer is only read when g_sync_error was set, and it is only written together with the first error. Stale text therefore never leaks, and it needs no clearing.

Other edge cases follow. SndDnl_TakeWanted opens files quietly ahead of their records, and nothing should be said there, so OpenFile loses its default for quiet and that call passes quiet true with a nullptr result. In SndDnl_Sync, the copied early cause may be followed by a SyncHeld failure or the replaced notice written to the same res. I still need to check whether Res_Cause keeps the first cause or overwrites it, because the returned code is the first error. The replaced notice also calls Res_Cause with a possibly null res, so Res_Cause must accept null; that needs a look in support/result.h.

Other code has to change with this. IP_Ermitteln and its Cause take the result. The format and release hooks of the table downloads, such as Apl_DnlSatz and Apl_Frei, gain a RowResult parameter. The frame's Dnl_SentOnly, Dnl_NotSent and Dnl_ReleaseSaid take the row's result. The frame also has to pass &held.res into SndDnl_Write and a group result into SndDnl_Sync.

A test should pin down several things. A failed open or write leaves the file's name and the failing action in the passed result's cause. A sync failure during an early close comes back as SndDnl_Sync's error with that same cause, and the next sync without a new failure carries none. A replaced file puts its notice in the sync's result. The quiet opens in SndDnl_TakeWanted and calls with a null result run without touching anything.